The vantoput end-to-end tests only keep their writes apart when each test runs in a process of its own, which is what ctest does. If someone runs the test binary directly, all the tests share one server. Writes from one test then show up in the next, and results depend on test order. Each test should get its own server however the tests are launched, and both vantoput and the verifying second client should be pointed at that server explicitly. Running the binary by hand should then give the same results as running it under ctest.

The fixture derives from vantotest::ServerTest and leans on a comment saying every test runs in its own process with its own server. The helpers put, read, read_text and read_spectrum are static. put launches vantoput with no extra environment. read builds an EqAdr from the bare channel name, so both clients find the server by whatever default the process has. That holds only when ctest starts one process per test. When the binary runs every test, the server state is probably shared, and writes from one test leak into the channels a later test reads.

I want a fresh server for every test. The fixture will derive from ::testing::Test, and SetUp will construct a vantotest::ServerProcess held in a unique_ptr, so it is torn down after each test. I could instead adjust ServerTest itself. But I can't tell whether ServerTest sets up per suite or per process, or what else relies on it, so I'd rather keep that choice inside this fixture. That needs a look before anyone reuses it. Since the helpers now need the server instance, they stop being static. A server() accessor exposes the instance to tests that need it.

Each client has to be aimed at this server. For vantoput I pass VANTO_ENS set to server_->ens() through run_program's environment argument. That assumes run_program accepts an environment map after the stdin string, so its signature needs checking. For the second client, read builds a full address, "vanto://127.0.0.1:" plus server_->port() plus "/" plus the channel, so the check never goes through name lookup at all. If read resolved names the same way vantoput does, a broken lookup could pass unnoticed. I'm adding <memory> for unique_ptr and vanto/errors.h, probably for error-code constants in the assertions.

The existing test bodies should keep working unchanged, since they call the helpers unqualified. The behaviour worth pinning down is isolation. A value written in one test must not be visible in another, even when the whole binary runs in one process. The runs under ctest and directly should then agree.